When the dispatcher shuts down, anything still in the dispatch queue is lost without a trace. These are messages that were already acknowledged to their senders. On a stop that happens after the receivers have closed, the dispatch thread should keep delivering what is queued, up to a time limit. Whatever it still cannot deliver by then should at least be counted in the log, so losses are visible.

Today Execute leaves its loop once Terminate is set, calls NotifyQueueEmptied and ends. Whatever sits in FQueue at that moment gets no more DispatchNextMessage calls, and nothing reports it. Every one of those messages was acknowledged to its sender, so the silent loss is the real problem. I'll add a stop path that sets a deadline and an FDrain flag before calling Terminate. It then signals FSignal so a waiting loop wakes, and it joins. The flag is an atomic stored with release and read with acquire after the loop. That way the deadline written just before it is visible to the thread.

Once the flag is seen, Drain keeps dispatching and calling SaveIfDue while the queue is non-empty and the steady clock is before the deadline. It relies on the receivers being closed first, so the queue can only shrink. The caller has to keep to that ordering, and I should check the shutdown site does. After the deadline, each remaining message goes through TakeFirst and RecycleMessage, and a warning logs how many were left. I prefer a fixed deadline to draining until empty, because a stuck transporter must not hold up shutdown forever. Tests should cover two cases: a queue that drains fully before the deadline gives no warning, and a deadline already in the past recycles everything and logs the exact count.